The helper that lists where each page slot of every zone starts in a VMR file image lives privately in one check test. Other tests that damage pages need it too. It should be shared test support, and it should not read past the end of an image shorter than a header.

Right now this test file defines its own PageOffsets in its anonymous namespace. It reads each zone's start and end block from fixed header offsets, 32 + 4*i and 272 + 4*i for zones 1 up to kZoneCount - 1, and collects BlockOffset(block) for every page slot that fits. Any other test that wants to corrupt pages would have to copy this. So I'm moving it into the testing_support header beside VmrFilesAreSound. That header already describes itself as check-related support for tests, and it already includes format.h. In this test I replace the local definition with a using of testing_support::PageOffsets, the same way CardFile is pulled in, and I include check_testing.h.

While moving it I add a guard. An image smaller than kHeaderSize now returns an empty list instead of having Load32 read beyond the buffer, which a truncated image could otherwise trigger. For a full image the loop and the offsets stay the same, so existing callers should see identical results. A test could check that a short image gives no offsets. The shared header needs <vector>. Mentions stays local.